A scene that holds FONT objects cannot be stored as compiled files today. Storing it fails, and each font object is reported as "stored without the file names of its fonts". A FONT record read back has the right family, style and size but no letters, so text cannot be drawn from compiled files.

The compiled record of a FONT should name the files of its fonts, so that fonts read back have the same letters as fonts built from the definitions. Storing a scene with fonts should then succeed with nothing on stderr. Records written before this change must still read, giving fonts without letters as they do now.

Today a FONT's record is its name, an i32 0, then the font count and, for each font, its family, style and size. For FONT2 that is i32(1), "F", "STANDARD" and 10. Nothing in the record says which .fnt file a font came from. So the copy from readRecord<CMC_Font> has one font with a letter count of 0. Because that copy is not whole, writeCompiled refuses. It prints "Object FONT1 of SCENE1 stored without the file names of its fonts" for each object that has fonts, skips NONE, which has none, and returns false. The same refusal is why `-2bin` on the sample with its LETTERS object exits with 1 and writes no application.bin.

The cause is plain: the letters live in the font files, and the record does not name them. Storing the letters themselves would make records large and copy data the files already hold. Storing the names and loading the files again on read matches how a font built from a definition gets its letters.

The question is where the names go. I could add a file name field to each font entry beside family, style and size. But then every older record would misread, because the reader could not tell the layouts apart. Instead I will put the names in the record's note slot, the place where the i32 0 sits now. The note is named "{FILENAMES}" and holds the names joined with "|", so FONT1 carries "std.fnt|bold.fnt". For FONT2 the record becomes name, i32(1), "{FILENAMES}", "wide.fnt", i32(1), an empty text, and then the same font list as before. An old record still has 0 there, which reads as no note. Its fonts keep their family, style and size and simply get no letters, as they do today.

On read, the loader has to split the note on "|" and match each name to the font in the same position. FONT1's second font must come back with its 3 letters and style "BOLD", not the first file's letters. A brace-named note like this is probably kept internal and not exposed as a behaviour; that is worth checking in the reader. A FONT with no fonts, like NONE, should still store without complaint.

Once records are whole, the warning in the scene writer and its false return for fonts go away, and writeCompiled must succeed quietly. The program tests built on the refusal also go: one expects `-2bin` to exit 1 with the LETTERS message, and the other strips FONT and TEXT from the sample to get a clean store. Whether a run with text from compiled files needs its own check still needs a look.

The tests should pin down four things. First, the exact bytes of FONT2's new record, and that writing the read-back copy gives the same bytes. Second, that the copy's letter count equals the original's and is above zero. Third, that FONT1's record contains "std.fnt|bold.fnt" and that its copy has two fonts, the second with 3 letters and style BOLD. Fourth, that a hand-made old record with a 0 note reads as one font with no letters. At scene level, writeCompiled must return true with an empty stderr, even when a font-less FONT like NONE is present.